Checking a mod folder with the content checker gives the wrong answers. A mod usually ships only its data/ files and the pictures or sounds it changes, and in the game everything else comes from the pack. The checker should take missing files from the pack the same way. When a file really is missing, the message should spell its name the way the stage line writes it, so modders can find that line.

The checker tests have so far covered whole game folders. A mod folder holds only its data/ files and a few replacements, so every picture it does not carry would be reported as missing, even though the game would load it from the pack. The runner now calls UsePackDir(folders.pack) before CheckContent, and file lookup seems to try the game folder first, in any spelling, and then the pack. So the check should come out clean. The error text is the other half. LoadSource now takes the line's written text, and ShownName probably gives back the name as the line spells it. A missing "img\Bg_Mod.bmp" should therefore be reported in that spelling, not in the lower-cased form the lookup matched on.

I want one headless test that pins both behaviours. It copies the game's data/ into a temporary folder and changes one #BG line to a mixed-case name. It writes that bitmap into the mod's own img/ folder and points the pack at LD_GAME_DIR. A check must then return 0 and say exactly the folder followed by ": no problems found", which proves that everything else came from the pack. After the bitmap is deleted, the check must return 1 and report data1.dat:3 with the picture named as "img\Bg_Mod.bmp". That pins both the line number and the spelling. The test needs el_system.h for UsePackDir. I still need to look at whether tests reset the pack dir between cases, so that this test does not affect later ones.